Struct instances cost too much, both in memory and in time. Each one carries its own copy of the struct name, several shared pointers and a growable slot vector, even though most of this comes straight from the struct's record. Every attribute assignment, and every field in a dict-based constructor, converts the Python value into a Thrift value immediately, and the writer then converts it again. I want instances to be much smaller and assignment to be cheap: store the assigned value as given and convert it only when the instance is serialized. Reads, repr, field names and attribute errors must behave as they do now.

Today an `InstanceObject` owns a `struct_name` string, a `shared_ptr<const FieldLayout>`, a `shared_ptr` to the stored `FieldMap` with a separate `owned` pointer for copy-on-write, a `std::vector<Slot>`, a `shared_ptr<const StructMap>` and a `source` object. `instance_setattro` first takes shared use and runs `convert_for_slot`, discarding any conversion error. It then takes exclusive use, copies the stored map through `stored_for_change` if it is shared, and writes or erases the entry. `struct_new_instance_from_dict` does the same for every dict entry. So every write converts twice, and the first assignment to an instance built from defaults copies the whole defaults map.

Almost all of this state is per record, not per instance. I'll hold a single `RecordRef`, which gives name, layout and defaults, plus a raw `StructMap*` and a plain `new[]` slot array sized from `layout().slots()`. Everything that is usually absent goes into one tagged word. It can be the source bytes, tagged binary or compact. It can be a "use the record defaults" tag. Otherwise it points to a lazily made `Extra` that holds a different name, an explicit stored map, or a source combined with either of those. `make_extra` has to carry the source and protocol, or the defaults pointer, into the `Extra` so nothing is lost when it takes over the word. `set_name` and `set_stored` allocate only when the name really differs or the map is non-empty.

Assignment no longer converts. I considered keeping the eager conversion and simply making the storage leaner. But the conversion is the expensive part, and the writer has to walk the Python values anyway. So `assign` clears `raw_field`, marks the slot `shadowed` and stores the object. Both `read_field` and `stored_value` must treat a shadowed slot as having no stored value. Otherwise a record default or a field still in the source bytes would resurface behind the assigned value. `instance_to_struct_value` and `all_stored_values` leave this file. Whatever serializes an instance now has to convert the slot values itself and skip shadowed stored entries, and I still need to check that code.

For `struct_new_instance_from_dict` I can iterate with `PyDict_Next` instead of snapshotting the items, because nothing runs Python code during the walk anymore. There is one exception. Two `str` subclass keys can share the same text, and replacing the first value would release it mid-iteration. So I move the old value out into a `replaced` vector and release it after the loop. Destruction releases the source from whichever place it lives, and the slot loops in dealloc, traverse and clear all use the layout's slot count. Traverse stops visiting the source, which should be fine because it is a bytes object. `no_attribute` and repr now format the name from `name()`, which is a `string_view`.

Elsewhere, the header needs the new members and tag constants. `thrift_value_to_py` now takes the record and struct map. Callers of `new_instance` and `new_instance_of` move to `new_instance(record, structs, defaults)`, `new_instance_with_values` or `new_untyped_instance`. The last one builds an ad-hoc record with an untyped layout and empty defaults for the Python-side constructor.

Tests should pin down several things:
- Assigning a field on a decoded instance, or on one with defaults, reads back the assigned object and serializes it instead of the source field or the default.
- A value that cannot be converted is kept on assignment.
- `from_dict` with colliding str-subclass keys keeps the last value and does not crash.
- The name override shows up in repr and in attribute errors.
- Instances holding sources, defaults or an `Extra` deallocate without leaks, including after `make_extra` has moved the source.